The mapping from Windows mouse button messages to click codes is written out three times: in demo recording, in the demo dialogs, and in the live message handler. The three copies can drift apart. There should be one definition that all three use, so that live input, recorded input and dialog input always agree.

Right now the demo recording file has a private ClickCode in its anonymous namespace. It returns 1, 2, -1, -2 or 3 for the left, left double, right, right double and middle down messages, with *down set to true. For the up messages it returns 1, -1 or 3 with *down set to false. Anything else gives 0. DemoDialogs::HandleMessage and LarkAppBase::HandleLiveMessage each repeat the same table as a switch. I'm moving the function into its own shared header so all three call the same code. I'm not folding the dialog switch into the widget manager, because both the dialog path and the live path need the code and the down/up flag separately.

The live path must still return early when the code is 0. It must still capture the mouse on down, and release it after an up only when no button is held. The dialogs now route a nonzero code to MouseDown or MouseUp according to down. Every other file that holds a copy of this table still needs checking. A test should pin down each message's code and down flag, including double clicks giving ±2 and a non-button message giving 0.